The sample pack test checks that each question's right answer matches the README's listed han and fu and the scorer's payment. It does not check that the question's situation (round wind, seat wind, tsumo or ron, riichi) matches what the README list says. A question could describe a different situation and still pass. The test should catch that.

Right now the loop in QuestionsAreWhatTheListSays reads each record with read_question_hand, scores the hand, and compares score.payment with the expected payment. The hand's situation is used only indirectly, through the payment it produces. Two different situations can give the same payment, for example a tsumo and a ron that happen to score alike. So a question whose text disagrees with the README row can slip through. The row already gives the round in cells[2], riichi in cells[4], and a seat and win the test works out. I can compare against those directly.

I'll build one string from hand.situation, mapping round_wind and seat_wind through an East/South/West/North table and spelling tsumo/ron and riichi as "yes"/"no". Then I compare it with the same pieces taken from the row. One string comparison means a failure shows the whole mismatch at once rather than stopping at the first field. The wind cast assumes the enum values run 0 to 3 in that order, which I should confirm. I'll also update the header comment to say the test checks this.